Several test sources, including the data table for the test that control characters in a section, key or value are written as blanks, do not match the project's automatic code formatting. Rows are hand-aligned, some run past the column limit, and chains of string literals are laid out in different ways. A formatting check, or anyone who runs the formatter, gets a noisy reformat mixed into unrelated edits. The wanted outcome is these files laid out exactly as the formatter produces them, with every test value, byte string and row name unchanged.

In the `controlCharactersAreWrittenAsBlanks` data function, each `QTest::newRow` row feeds section, key, value and the expected `QByteArray` line through one `<<` chain. Some rows are packed onto one long line. Others break by hand after the third or fourth operand. The formatter has its own rules here: it breaks between stream operands that are plain string literals, and it wraps at the column limit. So the file does not match its output. The same thing shows up in the other test files: course totals, RTF values, code page rows, numbering, and a `settingsError` literal that needs rewrapping. I am reformatting all of them together so the whole tree is clean in one step, rather than fixing it file by file as people touch them.

This must be layout only. Every literal keeps its exact characters. I pay closest attention to the escape-heavy rows, such as `QString::fromLatin1("F\0x\x1B\t\x7F", 6)` with its explicit length of 6, and the Unicode next-line value built with `fromUtf8`. In another file, the row built from adjacent literals `"\x93" "a" "\x94\x96"` has to stay as separate literals when it is split across lines. If they were merged into one literal, the hex escape would swallow the `a`. I do not hand-tune anything against the formatter's output, even where it looks odd, for example `"x" << QByteArray(...)` sharing a line while the earlier operands are split. Hand-tuning would only bring the drift back.

No test needs to change meaning. Row names, column types and expected byte strings stay identical. Running the existing suite should give the same rows and the same results as before. Running the formatter a second time should leave the files untouched.